When the desktop program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, a closed terminal), it dies on the spot. The rule logs never get their stop tags, run-time logs are not saved, and the window placement is lost. A signal should end the program the same orderly way the window's Exit does. A signal that comes during start-up should stop start-up between rules rather than wait for it to finish. The service side should likewise treat SIGHUP as a stop and notice a stop signal while its start handler is still running.

Today the desktop host installs no signal handling. The default action of SIGTERM, SIGINT or SIGHUP simply ends the process, so the ordered shutdown never runs: servers, cycle timer, termination passes that save run-time logs, display timer, rules. The service application does catch SIGTERM and SIGINT, but only through a signal pipe local to run(). It ignores SIGHUP. It also cannot tell during the start handler that a stop is waiting, because the start handler holds off the event loop that would read the pipe.

For the host I want a SignalPipe, reused from the os layer, installed in the constructor. It is opt-in through a catchStopSignals option, because only one host per process may own the handlers. Its callback calls a new RequestStop. Once start-up is done, RequestStop goes through the window's RequestExit so the path is exactly Exit's. Before that, it only sets m_stopRequested, and start-up asks StopRequested between rules, since it pumps events there anyway. Start() then returns early with Stopping() set and lets the caller shut down without entering the event loop. I save the placement only if ShowWindow ran, which is why m_windowPlaced exists; otherwise a window that was never placed would overwrite [MainForm]. A repeated signal, or one after shutdown, must do nothing. If the install fails, I print the error and keep the default behaviour instead of refusing to run. Report now also prints warnings, not only errors. A null serviceIsRunning falls back to os::serviceIsRunning instead of returning false.

On the service side I keep the pipe as a member, add SIGHUP to the stop set, and give it a stopRequested() that checks for the Stopping or Stopped state or a pending stop signal. If a stop is requested during the start, the service stops at once with no readiness notice and no control socket. Tests should cover: a signal mid-start-up stops between rules, a signal after start-up runs the Exit path, a second signal is ignored, the placement is saved only after ShowWindow ran, and the service handles SIGHUP and a stop during start.